If a `viruzedi scarica4` download over a serial terminal is killed halfway through a YMODEM receive, the readings folder is left with an empty reservation and a partial hidden file. None of the readings are in the database, and they are all still on the terminal. Those leftovers must never look like a file waiting to be imported, so `in-attesa` must not list anything in the readings folder. The next download from the same terminal must clear them without a warning and store the whole file once. Otherwise an operator could import half a transfer or be confused by phantom entries.

The existing fault test covers a kill during an import. That case stores nothing, and the file is left waiting. A serial download is different. While YMODEM blocks are arriving, the reads are still on the terminal, and on disk there is probably only the empty reservation plus a hidden partial file that the link writes beside it. I need to check how the listing for `in-attesa` and the start of `scarica4` treat these two leftovers. My suspicion is that the reservation or the dot-file can pass for a waiting file. The next download might then refuse, warn with "[Attenzione!]", or keep a truncated file. I still need to confirm that against the code.

The rule I want is simple. A reservation with no complete file behind it, together with a partial file from an interrupted receive, holds no data that exists only on disk. It is just debris, because the terminal still has the original. The listing should ignore it, and the next download should remove it and receive everything afresh. I prefer this to trying to resume the partial file. Resuming would mean trusting bytes from a killed process and matching them to a YMODEM restart, while the terminal can simply send the file again.

The hard part of the test is killing at the right moment. I run the terminal simulator slowly, with `--piece 1024 --delay 20`, and send 2500 lines, which is about 70 kB and many blocks. That leaves a wide window while the transfer is in flight. I poll until a dot-prefixed name in the readings folder has a size above zero, with a 30-second limit. Then I send STOP followed by KILL, so the process cannot tidy up between the check and the kill. I assert an exit status of 128+9 so that a transfer which finished early shows up as a clear failure and not as a confusing pass. After the kill, `Received()` must hold exactly two entries, the reservation and the partial file, and the partial file must still be non-empty.

Next I run `in-attesa` against the same folder. It must exit 0, and its output must not contain the readings path. That is the "nothing waits" half of the test.

For the recovery half, I restart the simulator to act like the terminal being lifted out of its cradle and put back, then download again. The download must succeed without "[Attenzione!]". Exactly one file must remain, its name must end in ".TMP", and its bytes must equal what was sent. The database must hold all 2500 codes. Whatever production code sits behind `in-attesa` and the start of `scarica4` will probably need to learn to recognise and remove these leftovers. I will check that there, and check how the test fixtures, such as `FolderNames`, `SizeOf` and `ShellQuoted`, already support this test.